The command-line tool's own Swedish wording is scattered across its source. The usage errors, the "unknown option" and "option without value" complaints from argument parsing, the number-format complaint, and the output labels of "inspect" are all written inline where they are used. The header that holds the usage texts should be the one place for every word the command-line tool says itself. Then anyone rewording or reviewing the text finds it all together. Messages shared with the window should stay in the message catalogue. The tool's output must not change.

Right now the header only holds the usage texts, such as kMainUsage and kInspectUsage. Everything else the command-line tool prints is built on the spot. usageError writes "kvistra-cli: " directly. parseArguments returns "flaggan " + arg + " saknar värde", "flaggan " + arg + " är angiven två gånger" and "okänd flagga: " + arg. notANumber assembles the long "måste vara ett tal, skrivet med punkt som decimaltecken…" sentence from three literals. The inspect labels and the other usage problems are probably literals in the command code too. The wording is spread out because it has no single home.

I want the header to hold all of these. Fixed phrases become inline constexpr const char* constants: the program prefix, "--out saknas", the "ange en av / ange antingen" problems, "X och Y måste vara heltal", "BILD" for the reveal picture argument, and the Röd/Grön/Blå/Tecken labels. Phrases that take an argument become small inline functions that return std::string, such as unknownCommand, optionWithoutValue, optionNotANumber, shiftRefused, invalidSize, sameFile and characterCode. That needs <string>. The other choice would be to put them in the message catalogue, the way the key-field labels now go through keyFieldLabel. But the catalogue is for text shared with the window. These strings belong only to the command-line tool, so they stay in the cli namespace beside the usage texts. A comment at the top of the header will say where that line falls.

The output has to stay byte-for-byte the same. I need to copy each string exactly. That includes the single spaces around the concatenation points in optionNotANumber, the trailing ": " in the labels, and the "(kod N)" form, which uses std::to_string. Arguments.cpp now has to include Usage.h. In the command code, usageError uses kProgramPrefix, and notANumber calls optionNotANumber. The remaining call sites in the command code, including the same-file problem, the size parse and inspect, should switch over as well. I still need to check each one against the literal it replaces.

Tests should pin the exact text of a few errors from start to finish. Good cases are an unknown option, an option given twice, a non-numeric option and two options naming the same file. The inspect output, including the code form for an unprintable character, should be checked as well. Then any drift in wording while moving it is caught.